Several engine test files each carry their own copy of a per-test scratch-folder class and of a helper that captures a shell command's output. The copies have drifted: some can list folder contents, some sort them, and each uses a different temp-folder prefix. The tests should share a single version, so fixes land once and scratch folders from different test suites with the same test name cannot collide.

Right now this isotherms test file defines its own Scratch class in an anonymous namespace. It names the folder from the pid and the current test name only, removes and recreates the folder on construction, and wipes it on destruction. The file also defines a `run` helper that reads a command's stdout through popen for the exiftool checks. The sequences, render and measurements tests hold near-identical copies. The render copy has `path()` and an unsorted `names()`, and the sequences copy sorts its names. I am moving one Scratch and one `run` into the shared `engine_test` header, next to `Image` and `lastMessage`. That header's Scratch takes the union of the features: `path()`, a sorted `names()`, and deleted copy operations so that two objects never remove the same folder. Its folder name adds the test suite name, because folder names built only from the test name can clash when two suites use the same test name.

In this file the change is small. I delete the local class and the local `run`, then pull both in with using-declarations so that call sites like `Scratch s;` and `run("exiftool ...")` stay the same. The header has to gain the includes it now needs, such as unistd, filesystem, array, cstdio and memory. The render test must include the header. The measurements test should call `engine_test::run` explicitly. The existing exiftool and save/reopen tests already exercise this code, so they should pass unchanged. I still need to check that nothing in the render test relied on `names()` coming back unsorted.